The settings path is resolved off the main thread by worker code. When HOME is unset, its home-folder fallback uses a password-database lookup that is not reentrant. That lookup must work correctly when several threads resolve settings at once. HOME, when set, must still take precedence. The fallback behaviour also needs test coverage.

HomeFolder returns HOME when it is non-empty. Otherwise it calls getpwuid(getuid()) and takes pw_dir. getpwuid returns a pointer into static storage that other callers can overwrite. Workers read the settings too, so this fallback can race. I'll switch to getpwuid_r with a local passwd entry and a caller-owned buffer of 16384 bytes. I accept the home folder only when the call returns 0, the result pointer is non-null, and pw_dir is set. In every other case the function returns the empty string it returns today. I considered guarding the old call with a mutex, but that would only protect this call site and would not cover other getpwuid users. A comment will say why the reentrant form is used.

The test should pin both branches. First, with HOME scoped to a fake path, HomeFolder returns that path exactly. Second, with HOME removed via ScopedEnvironment and nullopt, HomeFolder must equal the pw_dir from a direct lookup for the current uid. The test needs pwd.h and unistd.h.